The main window still drives reminder editing through the old note dialog and its free helpers. Those helpers take a cursor and a number, so every caller has to position a dataset on the record before opening the editor. We are moving reminder editing to the new editor under the ui/editor area. The main window should open, copy and edit reminders through it. Closing other windows should close open editors of the new kind. Behaviour should stay the same for the user: new, copy, edit, alert "edit", and close-all.

Today TForm1 includes UNote.h and calls OpenNewEditor and DoEditThing with editorContext_. actEditThingExecute passes DataModule1.cdsThings and the current row's Col::N. AlertEditClick passes cdsThingsListDM after LocateN(N). CloseOtherWindows tears down every widget that qobject_casts to TfNote, then every TFMess. With the editor now a ReminderEditor, the TfNote cast would no longer find the open editors. The call sites would also stay tied to the old free functions and their cursor argument.

I'll switch the include to ui/editor/ReminderEditor.h and change the cast in CloseOtherWindows to ReminderEditor. I'll use openNewEditor for new and copied reminders, and openEditorFor, which takes only the number and the context, for edits. openEditorFor probably looks the record up by number itself, so the cursor argument goes. I'm keeping the LocateN guard in AlertEditClick because it still decides whether the alert stays open when the reminder was deleted in the meantime. The byNumber local then only serves that check. Copy still goes through DataModule1.DoEditThing to fetch the row, and it passes a pointer to the result into openNewEditor, the same as now.

Other places that include UNote.h or call the old helpers need a look, and so does the build setup. Tests should check four things. Edit from the list and edit from an alert open a ReminderEditor on the right number. Copy seeds a new editor from the source record. Alert edit with a deleted number leaves the alert up. CloseOtherWindows deletes open ReminderEditor instances as well as TFMess alerts.